The UnaryOperators test in the operator tests runs five near-identical blocks of assign, apply operator, check description. That is repetitive, and when one check fails the message does not say which input caused it. The test should state each case once, and every failure should name its input.

Right now the test reuses one TValue `v`. It sets it from T("2.5"), I(3), R(0.5), R(1) and R(5.9) in turn, applies UnaryPlus, Negate, LogicalNot twice, and Complement, and after each call compares Describe(v) with the expected text. A failing EXPECT_EQ reports only the two strings, so a bad LogicalNot result gives no hint whether the input was 0.5 or 1. I want a small table of input value, operator and expected description, walked by a single loop. Each operator mutates its TValue&, so a plain function pointer of type void(*)(TValue&) is enough, and no std::function is needed.

The table entries must stay const. The loop should copy the value into a fresh local before applying the operator, so each case starts from its own input and never sees the previous result. Streaming Describe(c.value) into the EXPECT names the input on failure. I could use SCOPED_TRACE, as the TextDecoration test does in its loop, but one streamed message covers the one assertion here. The expected strings and the order of the cases stay exactly as they are now.